The segregation test spells out its report checks as raw `EXPECT_NE(report.find(...), std::string::npos)` comparisons. That makes the assertions long and hard to scan, and a failure only says two integers differ. Other test files are moving to shared substring-check helpers. This file should follow the same convention so the tests read alike across the suite, and failures point at the missing text. What the test checks must not change.

In the segregation test, `FamilyIsAnalysedFiftyMutationsAtMostAndReadsAreReanchored` checks the report produced by `RunSegregation` with several `EXPECT_NE(qout->report.find(...), std::string::npos)` calls: the "fifty" block with its single mutation row, the "0/50" line, the "fiftyone" block followed by `kTooManyMutations`, and the bare "shifted" header. The shared support header that the other test files now include provides `Has` and `ExpectHasAll`. I want to use the same helpers here so the style stays consistent and a failure message is more useful.

The two plain presence checks, "fifty…" and "0/50", go into a single `ExpectHasAll` call. The "fiftyone" check builds its needle by concatenating a `std::string`, and it streams `qout->report` on failure. I keep it as `EXPECT_TRUE(Has(...)) << qout->report` so that diagnostic stays. The "shifted" header becomes `Has` as well. The negative checks stay as `EXPECT_EQ(find, npos)`. That includes the one that ensures nothing follows the shifted header, which has a trailing space in its needle, and the check that "eleven" is absent. Converting them adds nothing here. The expected strings must stay byte-for-byte identical, including every `\r\n` and the padding spaces, so the test still pins exactly the same report layout. The only new dependency is including `support/CoreTestText.h`.